Two test files each keep their own copy of the same helper that reads the calling thread's CPU time, named cpu in one and cpus in the other. Timing tests should share one definition of this measurement, so that the copies cannot drift apart.

Right now one test file defines cpu() and another defines cpus(). Both read CLOCK_THREAD_CPUTIME_ID through clock_gettime and return seconds as a double. Their timing loops use this in place of wall time because ctest runs tests side by side, and the other processes on a busy machine take less from a thread's CPU time than from wall time. I want a single copy of this in the shared test header, inside namespace zkt. It has to be inline, since several test translation units include the header. The header also needs <ctime>. The existing comment moves with the function, because it explains why CPU time is used.

The nest test can keep its calls as they are by adding using zkt::cpu. The other file's tsecs calls zkt::cpu() directly, and its cpus goes away. The header already has using namespace zk inside zkt, so I should probably check that zk declares no cpu of its own that would clash or make calls ambiguous. Nothing new needs a test. The existing timing tests should build and pass as before, which shows the shared definition links once without multiple-definition errors.